Sorting rules match a header line whenever its field name merely begins with the rule's header name. A rule on "Cc" can then fire on a longer field name that starts with "Cc". Rules should match only lines for exactly that field, case ignored, like the other header checks.

Today `line_matches` accepts any line for which `starts_with_nocase(line, rule.header)` holds. It then skips `rule.header.size() + 1` characters, on the assumption that a colon comes right after the name, and searches the rest for `rule.keyword`. The comment above the function already promises that the keyword comes after the name and its colon. A longer field that shares the prefix still passes the test, though. The skip then lands inside that field's name, and the keyword search can hit text the rule never meant.

Other header code in the project has the same prefix problem: address-list detection, Bcc detection, field replacement and the status line. Those are moving to a shared `is_field_line` from `message/header_reader.h`. I use the same helper here rather than hand-check the character after the name, so every caller agrees on what a field line is. I still need to confirm how the helper treats blanks before the colon, because the fixed skip depends on it. A test should check three cases: a rule on "To" matches "to: keyword" regardless of case, it does not match a longer field name beginning with "To", and a keyword found only in the name part does not count.